When a screen saver's options can't be loaded from its package, the caller only gets "false" and has no idea why. Was the package's settings file missing, damaged, or is the package itself unusable? Callers should be able to learn the reason the package gave no options so they can report it. Also, the folder-creation documentation should say plainly whether the base folder is ever created.

LoadScreenSaverOptions tries the registry first and then the package's "settings.dat". It returns false when neither gives options, and a damaged source counts as missing. The caller gets the bool and nothing else, so it can't tell the user whether settings.dat was absent, didn't read, or the package couldn't be opened. I want an optional out-parameter, an AnsiString pointer named why defaulting to nullptr, placed after keep. Existing callers then compile unchanged. A pointer rather than a reference keeps it optional, the same way keep already is. The declaration's comment must say that why gets the reason the package gave none, and that it is empty when there is no package. The definition has to fill it on each package failure path and leave it empty when packageFile is empty. Callers that want to report the reason will probably need updating.

Separately, the CreateRunFolder comment never says whether RunFolderBase itself gets created. I'm stating that it is never made, so callers don't assume the base exists afterwards. That still needs checking against the implementation. Tests should pin down three things: why stays empty with no package, it is set when settings.dat is missing or damaged, and a null why is tolerated.